When a user saves a map or exports a CSV and types a name without the extension, the suffix gets appended and any existing file with that name is silently overwritten. The save dialog only checked the name it returned. The user should be asked before such a file is replaced.

Today the map save in NetworkInterfaceWidget turns the chosen name into a file name with mapFileName. That appends kMapSuffix unless the name already ends with it, compared case-sensitively, and then writes. The file dialog asked about replacing "plan" but never about "plan.map", so an earlier map is clobbered without a word. CSV export probably has the same gap, and it should append ".csv" in the same way. Rather than give each caller its own check, I'm moving the append-and-ask step into the Prompt namespace as one helper that takes the chosen name and a suffix.

The helper returns the name unchanged if it is empty or already has the suffix, because the dialog has already asked about it. It returns the appended name directly if no file by that name exists. Otherwise it asks "Replace File" with Yes/No and No as the default, and returns empty on anything but Yes. The text shows the native-separator file name, not the full path. Because the question runs its own event loop, saveMap has to recheck modelKeptWhileAsking afterward. The tests should pin down the existing/kept, replaced, box-closed, new-name and suffix-typed cases, the exact title and text, and that no suffixless file ever appears.